A connection opened on a folder of tables cannot run SQL queries today. It fails with a message that the local SQL provider is not available yet. Text-format folders are also refused. Users want queries over the folder's dBase and text tables to work, and text tables to open like any other table.

Today TSqlConnection, once OpenFolder has succeeded, only keeps folder_ as a string. OpenQuery rejects any query when folder_ is set, and OpenAdo turns away the "Text" format for local files. I plan to give the connection a shared local database over the folder, created in OpenFolder so that a missing or unreadable folder fails at open time. The SQL engine over that database is built lazily on the first query and kept in a unique_ptr. The database is a shared_ptr because the SQL object holds it too. A forward declaration in the header is enough, so the header stays light. The batch connector in the other file gets the same pairing.

Close has to reset both members, the SQL object before the database. Reopening a folder has to drop any stale SQL object. Text opens set kind_ to ddTXT. Local queries take no parameters. OpenTable still sends .dbf files through the existing folder table. A test should cover a query over a text table, the refusal of parameters, and Close followed by reopening.